The plug-in host tests include a helper that takes a host's saved state and swaps in a different plug-in state. It knows how both the VST3 and LV2 hosts wrap that state, but it lives inside one test file. Other tests now need the same ability to rewrite a saved host state with a chosen plug-in chunk, and copying this fiddly format handling into each of them would let the copies drift apart. The helper's behaviour should be available to every test that needs it, with one definition, and it should give the same results it gives today.

Today the helper `withPluginState` base64-encodes the chunk with JUCE's `toBase64Encoding`, then branches on `isLv2()`. For VST3 it checks for the "VC2!" magic and reads the 4-byte XML size. It finds the text between `<IComponent>` and `</IComponent>` and replaces it. Then it rebuilds the block: magic, new size, new XML, and any trailing bytes past `8 + size`. For LV2 it finds ":StateString>" and replaces the text between the next pair of quotes. Malformed input gives an empty MemoryBlock in either branch. All of this is tied to this file, and it reads the format through the file-level `isLv2()` query.

I want to move this logic into a shared common header that other tests can include. I'm adding `common/HostedPluginState.h`, with the function in a `zo::test` namespace. The shared version can't depend on this file's `isLv2()`, so it takes the format as a bool parameter. I keep the local `withPluginState` as a thin wrapper that passes `isLv2()` through. That way the existing call sites in this file don't change. I'm not rewriting it to parse the XML properly. The text-splicing approach is what this file already uses, and for now I only want to relocate it.

The moved code must keep the same edge cases. Those are the size check of fewer than 8 bytes, the `start < 12` guard for a missing opening tag, preserving trailing data after the XML, and the LV2 checks `property < 0 || start <= 0`. Then I should look at the build setup to confirm the header is found from this test target. Any other users need to include it and pass the right format flag. A focused test should cover several things. Replacing a chunk and then reading the state back should give back that exact chunk for both formats. Trailing VST3 bytes should survive. Malformed input should give an empty block.